Today the record id of a model answer lives on the request thread as `lastRecordId`, apart from the answer itself. A failed request leaves the previous answer's id in place. The id needs to reach whoever handles the answer, together with that answer, and should be empty when no answer came. That way the rating row never asks about a stale or missing answer.

At present `CompletionCallback` takes only `(bool ok, const juce::String& text)`. The relay's record id is stored separately on the thread. The tests show this: they read `thread.lastRecordId`, and after a failure they expect it to still hold "previous". Anything that rates an answer therefore reads shared state that may belong to an older or replaced request. The hand-over test, which stops one request and starts another while the relay is slow, makes this fragile. I am bundling ok, text and recordId into one `RequestResult` struct and making the callback take it. The id then travels with its answer and is empty on failure. A struct rather than a third parameter also leaves room for later fields.

Every callback needs updating. That includes the report builder's answer callbacks, the posted variant that copies the result into `callAsync`, the memory-settling wrapper, and `handleModelResponse` on the panels. The tests should pin the id per outcome, including `rec-2` after the retry and `rec-new` after the hand-over, and an empty id for every failure shape.